When the process runs out of file descriptors, the connection table can evict a connection to free one. The caller has no way to know when that descriptor is actually free again. The close callback only asks the connection to close, and the close may happen later on another thread. Retrying accept or open right after eviction can therefore fail again, or spin. I want eviction under descriptor pressure to let the caller be told once the evicted connection's socket has really been closed, so it can retry at the right moment. The other eviction and sweep paths should behave as they do today.

Today every entry holds a std::function<void()> close. add and setClose store it. closeIdle, makeRoom and evictOne take it out under m_mutex and call it after the lock is released. takeEvictable picks idle entries first, then heads that have been partial longer than m_grace. It erases the entry and hands back its close. Nothing in this flow reports when the socket is gone. That matters for evictOne, because it is used when the process has run out of descriptors. The caller needs the descriptor back before retrying, but the close probably runs asynchronously on the connection's own thread.

I'll make the stored callback take a completion: a Closer alias, std::function<void(std::function<void()> closed)>. The comment on it will say it closes from any thread and that `closed`, when given, runs once the socket has closed. evictOne gets a `closed` parameter, defaulted to empty so existing callers still compile, and forwards it to the closer. closeIdle and makeRoom call their closers with an empty function, so their behaviour stays the same. I considered a separate callback registry or a condition variable in the table. Passing the continuation through the closer is simpler, because only the connection knows when its socket is really closed. The table also never calls it under the lock. An edge case: when evictOne finds nothing evictable it returns false and never runs `closed`, so the caller must rely on that return value. A closer has to cope with being given an empty `closed`.

Every place that registers a closer through add or setClose needs updating to accept the new argument and call it after closing. Those call sites probably live in the connection and session code and still need a look. The existing tests only change their lambdas to take the ignored argument. A new test should check that evictOne passes its `closed` through to the evicted entry's closer, and that it is never invoked when no entry can be evicted.